Loading a design file that turns out not to be a template (a picture, a text file, a settings file with some other section, or an empty file) should load nothing, leave the fields the user has already filled in untouched, and clearly tell the user why it was refused. Today such a file is probably read as a template whose keys are all missing, so the user's work may be overwritten with defaults and no warning is given.

ReadTemplateFile takes a path, the photo count from the name and the current TemplateValues, and returns a result with a status, values and any replaced colours. A missing key reads as its default. So a file with no [STYLE] section at all probably comes back as a successful read full of defaults, and the templates page then applies it. The page already handles a status for files it cannot read, using UnreadableReason. These files open fine, though, so that status is the wrong one, and its wording would be misleading. I want a separate status, NotATemplate, with a short reason string, here "no [STYLE] section". The values in the result stay equal to the current ones, so a caller that ignores the status still changes nothing. In TemplatesPage::load I need a branch after the unreadable check that warns that the entry is not a Vellumo template, gives the reason, says nothing was loaded, and returns before any colour or field handling.

The tests should name each kind of content separately. One is binary bytes with embedded NULs, built with an explicit length so the NULs survive. The others are a password-style text line, a CRLF file whose only section is something other than [STYLE], and an empty file. Each should check the exact status, the exact reason text, and that the values equal the current ones. A UI test should point a design name at such a file through a link and check three things: exactly one warning names the entry, it carries the reason, and a title the user typed stays as it was.